The test files each rely on shared helpers such as Bytes, HexBytes, TempDir and a whole-file reader without saying where those come from. Make each test's dependencies explicit and consistent, so the helpers live in one clear place and can be reused without name clashes.

This ASN.1 encoding test uses Bytes, HexBytes and TempDir unqualified. ToFile writes a node through EncodeASN1ToFile, closes the file, then reads it back with ReadWholeFile to compare against the written count. The helpers probably sit at global scope in dururive_test_util.h or get pulled in indirectly, which is fragile and risks clashing with other names. I'm moving them into a vesk_test namespace. TempDir gets its own header, temp_dir.h, which I include directly. Each test file then brings in only what it uses through using-declarations inside its anonymous namespace, so call sites stay short. I'd rather do that than qualify every use.

The file reader becomes vesk_test::ReadBytes, and I call it qualified in ToFile. Behaviour stays the same. The written-size check still runs only when the result is VESK_OK. The cipher test needs the Bytes and HexBytes using-lines, and the text-encoding test only the Bytes one. Any other file that uses these helpers still needs checking so the build doesn't break. No new test is needed beyond the existing suites compiling and passing.